Operators whose rights lack "Bajar del panel" or "Imprimir y exportar" can still download from the panel, download events, and print or export reports, because these buttons follow only the operator's level and the panel state. Each button should also respect those rights, so that per-operator permissions actually hold.

In updateTransferKeys, cb_bajarsel is enabled whenever marks are pending down and the link is not busy. cb_eventos is enabled once a subscriber is loaded and the link is idle. showSubscriber enables buttons 3, 6, 7, 8 and 12 on `found` alone. None of them consult the operator's rights, so a level-2 operator whose Bajar or Imprimir bit was cleared still gets them. I want one helper that maps each key to its right: cb_bajar, cb_bajarsel and cb_eventos take Bajar, cb_imprimir takes Imprimir, anything else is allowed. Each enable site then ANDs its existing condition with that helper. This keeps the state logic where it already is. Hiding the buttons instead, as hideForLevel does, doesn't fit, because these rights vary per operator, not per level.

The other windows with print or export actions (configuration, compare, subscribers, history, log, tasks, report) need the same Imprimir check. The Console test fixture has to accept explicit rights. Tests should confirm that the normal rights for level 3 still allow events, and that at level 2 all four actions are on. With Bajar and Imprimir removed, cb_bajar, cb_bajarsel, cb_eventos and cb_imprimir should be disabled while cb_subir stays enabled.